Filling the pivot grid's cell texts is slow on large cubes. Each cell looks up its cube record from coordinates, even when the grid already knows which record it is, and each new record's text is built alone. The grid visits records in scattered order, so the cube's memory is read over and over. The grid should render the same texts as today, including "<NULL>" for a Null aggregate and empty text for a cell without data, but with less work per cell.

Today every summary kind overrides GetAsString(coords). TSummary and TDerivedSummary each call CellRecord, return an empty string when it is negative, and otherwise build the text from that record. The grid text cache has already found the record in RecordText, yet it goes back through GetAsString(coords_), or through GetValue(coords_) when a display format is set, so the lookup runs a second time. Each text also comes back in a fresh string. TDerivedSummary binds a const reference to a temporary std::string whether or not there is a map item.

I'll make GetAsString a non-virtual method of TAbstractSummary. It does the lookup once and keeps the empty result for a cell without data. The per-type work goes into a virtual GetRecordText(recNo, text) that fills a caller's string, which lets the cache reuse its scratch_ buffer. TSummary's version moves to the record and asks the column for StringOrNull text, so "<NULL>" is kept. TDerivedSummary's version formats by Variant type as before, and uses a static empty format string instead of the temporary. The alternative is a record-based overload next to the coordinate-based virtual. I don't want that, because the "no data" rule would then live in every subclass. The cache will also fill neighbouring records in blocks, limited to records that existed before totals were added.

A test should check that text per record equals the old GetAsString output for plain, Null, currency, date, and derived summaries. It should also check that a missing cell still gives "", and that a full arena still returns kNone.